The monkey run's watchdog fails the whole run as a hang whenever one event keeps the window busy longer than 2 seconds, or 10 under the address sanitizer. On a loaded machine, a single event can take that long without ever hanging, so the run fails spuriously. Only an event that really never ends should fail the run. A slow event should still be visible in the output at the end, so slowness gets noticed without breaking the run.

Today the Watchdog thread wakes every 50 ms and compares the event index set by startEvent with the one it is watching. When the index has moved on, it restarts its clock. When the same event has run past hangLimit, it prints the FAIL line with the seed and calls std::_Exit(1). hangLimit is 2 seconds, or 10 seconds under __SANITIZE_ADDRESS__. That means it acts as a tight speed bound, not a hang detector, and machine load alone can trip it. Adding more sanitizer cases would not fix this, because load is not something a compile-time check can see.

I'll raise hangLimit to one flat minute and drop the sanitizer branch. An event still running after a minute is a hang on any machine. To keep slowness visible, the poll loop will compute the elapsed time once per wake. When it sees the index change, it keeps the largest elapsed time and the index of the event it was watching in m_slowest and m_slowestEvent. The destructor already joins the thread. After the join it prints one line naming that event and its duration in milliseconds. Only the watchdog thread writes these two members, and the main thread reads them after join, so they need not be atomic.

The duration is taken when the poll notices the change, so it can run up to one poll interval past the event's real end. For that reason the message says "at most". If no change is ever observed, the index stays -1. A check should confirm that a normal run still passes and prints the slowest-event line. It should also confirm that an event stuck past the minute still ends with the FAIL message and the seed.